The Windows end-to-end helper still offers a "wait" mode that announces readiness and blocks until its input closes, but the test cases probably no longer use it. The helper should offer only the modes tests need, with matching comments and usage text.

Right now main accepts two forms. With a single argument "wait" it prints "ready", flushes standard output, calls WaitForEndOfInput and returns 0. With "hold MODE PATH" it hands off to Hold. Anything else prints a usage line naming both modes and returns 2. The header comment also documents both. If nothing drives the wait mode any more, it is dead code that readers have to reason about, and the usage text advertises something that is not needed. The simplest fix is to drop the branch entirely rather than leave it in place undocumented.

Dropping it means the header comment and usage string should mention only hold. WaitForEndOfInput still needs a look: if Hold does not call it, it becomes unused and should probably go too, so it does not trigger unused-function warnings in the Windows build. Any test or script that still runs the helper with "wait" has to be found and changed first, because that invocation now falls through to the usage message and exit code 2. Tests should keep confirming that the hold read and hold write modes behave as before.